The desktop window starts with its map panel empty: the map is never read, and there is no way to tell the window from the command line which map directory to show. A user should be able to pass a directory as a program parameter and see that map when the window first opens, with no prompt for it. Without such a parameter, the map should still be read when the window first appears. The map must be drawn only after the start-up scripts have run, since its stand-group layers depend on what those scripts set up.

Right now main binds the shell handlers with no plan workspace and hands them to the window straight away. It shows the window, then runs session.StartUp with the converted parameters. Nothing reads the map. On top of that, the show happens before start-up, so any first-show work would run before SysReg.Ksl and Model.Ksl had supplied the layer description the map needs.

I want a map reader tied to the window's map panel, and I want it triggered on first show. The directory parameter has to be pulled out of the parameter list before start-up sees it, because start-up treats ".ini" and ".ksl" parameters specially, and a leftover directory could probably be misread there. The handlers BindShell returns may already carry a first_show. I'll wrap that one and not replace it: call the original if it is set, then read the map inside lhx::RunCommand so errors are handled the way other commands handle them. The wrapper captures the map by reference, which is fine because map lives in main for the whole exec loop. Then I move session.StartUp before window.show() so the scripts have run by the time the first show fires.

The map colours stand groups by age class taken from the opened plan. That part sits with the shell code that adds plan age classes, and I still need to check how it connects to the reader. A test should establish three things. A directory parameter is removed from the parameters and used without prompting. The existing first_show still runs. The map is read only once, after start-up.